In Demo::handleKey, most of the seek keys (page up and down, home, left, right and down) repeat the same two steps: pause the clock, then seek. The two backward steps also each repeat their own clamp at zero, and they need braced cases to hold a temporary. The keys should behave exactly as they do now. Every seek pauses, and a backward step stops at the start. The switch should say that once so it is easier to read and harder to get wrong when a key is added.

Today each seek key in handleKey calls clock.setPaused(true) and then clock.seek with its own target. Page up and right step forward by dt times pageStepFrames or arrowStepFrames. Home goes to zero, and down goes to markerTime minus markerLeadSeconds. Page down and left compute a local v and seek to v if it is above zero, otherwise 0. That local is why those two cases need braces. The logic is correct. It is just written six times, and the clamp twice.

I'll add two small lambdas inside handleKey. pauseAt captures this, pauses, and seeks. notBeforeStart returns v when v > 0, else 0.0f. Each case then becomes a single call, and the braces go away. I'm choosing local lambdas over private member functions because they serve only this switch, and that keeps the class declaration untouched. The order stays pause first, then seek, as now, in case seek behaves differently on a paused clock. The clamp keeps the strict v > 0 comparison, so zero or a negative value maps to zero. Up, space and m are left as they are, and up still only unpauses. I'll update the comment above the function to say that every seek pauses and a backward step stops at the start.

A test should press each of these keys and check that the clock ends up paused at the expected time. It should cover a backward step from near zero landing exactly at 0, and down landing at markerTime minus markerLeadSeconds.